The batch schedule and steel totals CSVs are hard to use in a Spanish spreadsheet. They always use commas between fields and a decimal point, and they have no byte-order mark, so the columns and numbers come out wrong. Users should be able to ask for "es" output: semicolons, decimal commas and a UTF-8 BOM. "en" stays the default for programs.

The schedule also hides two things: whether a candidate falls short of the required area, and how far apart its bars actually sit. Both should appear in CSV and JSON, without breaking readers that rely on the existing columns.

Today the CSV schedule writer builds every record by string concatenation. It has literal ',' characters everywhere, startRow and endRow helpers, and a memberWithoutRows helper that takes a hand-counted run of commas. Numbers go through appendShortest, which always writes a point. The two header lines are literal comma-joined strings. writeTotals does the same thing with its own literals. The separator and the decimal mark are therefore baked into dozens of places, and any new column means recounting the comma padding for members with no rows.

Swapping ',' for ';' by search-and-replace would be fragile. Instead I'll add a small per-record builder, CsvLine, that owns the separator. Every field goes through text (quoted by appendCsvField), plain, number, integer, boolean or blanks, and end() appends "\r\n". Numbers go through a new appendCsvNumber. It calls appendShortest and then replaces '.' with the dialect's decimal mark, but only from the point where it started writing, so earlier text on the line is untouched. The headers become arrays of names, written with plain so they follow the separator too. The totals CSV uses the same builder.

appendCsvField already quotes on both ',' and ';', so text fields are safe in either dialect. The joined diameters, clear and minimum cells are built with appendCsvNumber and separated by " + " and " / ", so they can stay plain. In the "es" dialect their decimal commas never clash with the ';' separator.

The dialect is a small struct of separator, decimal and byteOrderMark, with kSpanishCsv as the preset. csvDialectFromText accepts "en" or "es" after dropping whitespace and lowercasing, and returns nothing for anything else. The BOM is written once, before the header, in both the schedule and the totals. makeScheduleWriter and writeTotals take the dialect with a default, so existing callers keep English output. The option that lets users pick it still has to be wired in wherever the batch program parses its arguments. CsvSchedule copies the dialect into dialect_ and hands a reference to line_. Because dialect_ is declared before line_, the reference is valid when line_ is built.

On content, every schedule row gains short, centre_spacing_cm and clear_gap_cm. They go at the end so positional readers still find the older columns. For candidates of the described run, the gaps come from the candidate's optional centre and clear spacings, and in CSV only when both are present. Code searches supply isShort(i) and gaps(i). JSON gets the same keys, with null gaps when fewer than two bars were placed. A described member's messages now come from scheduleMessages, so the shortfall note appears in the schedule. A messagesOf overload keeps joinedMessages and the JSON writer generic. For members with no rows, the padding becomes 13 or 12 blanks after the lead, then the messages, then 4 blanks for mass, short and the two gaps. That padding must match the header width exactly. The code lead (id, search, aggregate) is now rebuilt for each row instead of being cached.

Tests should cover these cases:
- English output is the same as before apart from the three trailing columns.
- Spanish output starts with the BOM and uses ';' and decimal commas, including inside the diameter and spacing joins.
- A text field containing ';' gets quoted.
- A row-less member has as many fields as the header.
- A single placed bar leaves blank gap cells in CSV and nulls in JSON.
- The short flag and the shortfall note appear for a short choice.
- The totals CSV honours the dialect.
- csvDialectFromText accepts " ES " and "En" and rejects other text.